Reading text files through TextFile is slower than it needs to be on large files. Every field and line read comes back as a freshly allocated string, even when the caller only inspects it or parses a number from it. Loading a file goes through a stream one byte at a time. CanRead reads the entire file just to answer yes or no.

I want loading and field/line reading to be fast on big files. Callers should be able to get fields and lines without a copy, valid while the file stays open. CanRead should only check that the file opens. Results must stay exactly as they are today.

Today `ReadAll` does three things. It calls `stat` on the path and rejects folders. It then opens an `std::ifstream` on the same path and pulls the bytes through `istreambuf_iterator`, which grows the string piece by piece. `CanRead` is just `ReadAll(path).has_value()`, so checking a large file means loading all of it. `ReadField` and `ReadLine` walk `data_` byte by byte with `IsLineEnd` and a comma test, and each returns `data_.substr(...)`, an allocation per field. `ReadInt16` goes through `ReadField`, so every number costs a temporary string before `ParseInt16`, which already accepts a `string_view`.

Returning views is the easy part. A field is always one contiguous run of `data_`: an unquoted field runs up to the next comma or line end, and a quoted one is the bytes between the quotes. I'll add `ReadFieldView` and `ReadLineView` returning `std::string_view` into `data_`. `ReadField` and `ReadLine` then become thin wrappers that copy, and `ReadInt16` uses the view directly. The header has to say the views live only until the file is closed or opened again.

For the delimiter search I want `memchr`, but I can't simply call it for each of `,`, `\r` and `\n` on every field. If a file has no commas, or long comma-free lines, each call for ',' would scan far ahead and repeat that scan field after field, which is quadratic. `find_first_of` avoids that but tests a set per byte. So I'll use a small `ByteFinder` per byte value. It remembers where that byte was last found and only searches again once the reading position has passed it, so each byte kind is scanned across the file about once. Not found is recorded as `data.size()`, which also stays valid. This only works if `pos_` never goes backwards. I believe only `Open` resets it, but I still need to confirm that. In `Open`, after `data_` is replaced, all three finders must be reset. A quoted field jumps `pos_` past its closing quote. Any cached comma or line end inside the quotes is then behind `from` and gets searched again, which is correct.

`ReadAll` moves to `open` plus `fstat` on the same descriptor, through a shared helper that also rejects folders. That way the folder check and the read refer to the same open file. For a regular file with a known size I allocate size + 1 bytes, so one `read` normally fills the content and the next returns 0. If the file reports size 0 (some special files do), the buffer starts at 4096, and if the file grows, the buffer doubles whenever it fills. `EINTR` is retried. Any other error closes the descriptor and gives no value. At the end the string is trimmed to the bytes actually read. `CanRead` uses the same helper and just closes the descriptor. The `fstream` and `iterator` includes go, and `algorithm` and `cstring` come in.

Empty input still works. A zero-length regular file takes the 4096 path, the first read returns 0, and the result is an empty string. That empty buffer then makes `ReadFieldView` return no value, as before. A quoted field with no closing quote still returns everything to the end and moves `pos_` to the end.

Tests should check that views equal what `ReadField`/`ReadLine` return. They should cover quoted fields containing commas and line breaks, CRLF, LF and lone CR endings, a last line with no trailing newline, and lines without any commas followed by comma-heavy lines. Reopening a different file must not reuse stale finder positions. For loading: a file larger than 4096 bytes, an empty file, `CanRead` false on a folder and on a missing path, and `ReadAll` matching the file's bytes exactly.